When the disk fills up during a change, the table and its index can disagree. A record can be written while its index keys cannot. A new record can stay in the table half-written. We need a full disk to refuse the change cleanly before anything is written, or else leave no partial record behind. The error should name the full disk and not ask for an index rebuild.

The File class can only grow or shrink a file, through Truncate, and Truncate takes the share byte. A record write that fails part-way therefore leaves bytes past the last counted record. Index pages may also fail for lack of room after the record has already landed. I want two primitives. The first, Reserve(off, n), uses fallocate with FALLOC_FL_KEEP_SIZE, so the index layer can take room for every tag's possible splits before the record is written. The file's length stays the same. ENOSPC and EDQUOT map to kWriteFault. Any other failure, such as a file system without fallocate, returns 0, because then nothing is promised and the writes themselves report the full disk. EINTR retries. Reserve honors FaultHits like a write, and an injector flag simulates the unsupported case. n == 0 returns 0 at once.

The second, CutBack, trims a failed append without taking the share byte. That is fine only because the bytes belong to this handle alone. It must unmap first and must not consult the fault injector, because shrinking never needs room. The caller is the record writer, which cuts back and restores the EOF mark. Tests should pin down that a full disk leaves the file's length unchanged, that the unsupported case succeeds, and that a read-only handle gets kAccessDenied.